The sort order setting is a plain int alongside an unscoped enum in the settings header. That lets any number pass as a sort order and puts SortByName and friends into global scope. Sort order should be a distinct, scoped type that settings, the arrange commands, the sort-key code and the tests all share.

Today the settings header declares an unscoped `SortedBy` enum next to `ConnectionType` and `TransferMethod`, and `AppSettings::sortedBy` is an `int` defaulting to `SortByName`. `OnArrange` takes an `int`, and the sort-key tests pass literal numbers such as 7. So nothing stops a bad value from going into the settings. The sort-key code, which uses this enum, also has to include the settings header just to get it. I am moving the enum into the sort-key header as a scoped enum with `Name`, `Date` and `Type`, and giving `sortedBy` that type with a default of `SortedBy::Name`. The other two enums stay unscoped ints, because this change is only about sort order.

Every caller needs updating. That covers the arrange actions and check marks, `OnArrange`, the benchmark loop, and the tests. The benchmark indexes its name table by key, so it needs an explicit cast there. The registry load and save code probably converts through int, and still needs a look. A stored value with no matching order must still produce a name key, so the test keeps that case with an explicit cast to 7. The tests should also pin down that the default is `Name` and that `Date` survives a save and reload.